In the sales summary reports, the money columns are too narrow. This affects sales by day, by salesperson, by customer, the customer/goods summary, and the customer-by-department view. Large amounts, and especially the footer totals and grouped subtotals, no longer fit and get cut off or elided. Users then can't read the figures without dragging column borders every time.

The amount columns in these reports should open wide enough to show realistic totals in full. They should also match the widths used by the related statement, balance and settlement reports, so the screens look consistent.

Each report in this file is a ReportDef whose columns are built with TextColumn, NumberColumn and AmountColumn. Several of the money columns carry no width at all. In xsDay, the je, zkje and zhje AmountColumns take only a field and a title. In xsBSum, the je, zkje and zhje NumberColumns stop at Footer::None. Those columns fall back to whatever default width the column helpers use. Others have an explicit width that is now too small: the je columns in xsPsn and xsBuyer are 100, and the je in xsWLDay is 100 as well. Once a figure reaches seven or more digits with two decimals, the value no longer fits, and the footer sum of such a column is the widest value in it.

The fix is to give every amount column here an explicit width. I'll use 110 for the ordinary amount columns. That is the width the balance table, settlement query and xsTj amounts in the related reports are moving to, so all the sales reports line up. For xsWLDay's 购货金额 I'll go to 120. That report is grouped, and its group and grand-total rows sit in the same column as the per-customer figures, so it probably needs the most room.

I could instead raise the default width inside AmountColumn and NumberColumn. But those helpers are shared with reports that have no problem, such as quantity and price columns. A new default would silently change every grid in the application. Setting the width per column keeps the change to the columns that actually hold money, and leaves 单价 and 数量 as they are.

There is a signature wrinkle. AmountColumn takes the footer mode before the width, so to pass a width I also have to spell out the footer. In xsDay I pass Footer::Sum explicitly. The existing tests expect that report's footer to sum 840.00, 50.00 and 790.00, so summing is probably already the default behaviour, and naming it doesn't change anything. In xsBSum the NumberColumns already state Footer::None and the report has footer = false, so there I only append the width. The xsPsn, xsBuyer and xsWLDay columns already pass their footer, so only the number changes. I'll leave the text columns, the SQL, the grouping and the compute definitions alone. Only the width argument moves.

The data-driven member test is the thing to keep passing. It checks row contents and footer strings for TfrmXsDay, TfrmXsWLDay and the others. Widths don't affect model data, so those expectations should hold unchanged. Restating Footer::Sum in xsDay must still produce the "合计：" footer with the same sums, and the existing xsDay case already covers that.

A dedicated test could open one of these windows and compare the header section size of a money column to 110, and xsWLDay's to 120. I'd want to check first whether the grid applies the ReportDef width directly, or whether saved window layouts keyed by windowKey (XsDay, for example) can override it. If a saved layout wins, the test has to start from a clean settings state or it will read a stale width. I also still need to check how the printed report uses column widths. If printing scales from these widths, the wider columns might push the xsBSum layout, which is already wide at 160 plus 220 for the text columns, past the page width.